Starting a process, or the help viewer, on the emulated device gives back only "it worked" or "it didn't". A failed start doesn't say whether the program was missing, wasn't executable, or was refused for another reason. The help functions also have overloads that quietly fall back to a global "current device". Callers, and the tests for module folders and help, should open a device explicitly and start programs against it. A failed start should carry a cause that can be checked and a message that can be printed, so test failures explain themselves.

Right now `startHelpViewer` takes a `ce::DeviceRoot` and returns `std::optional<ce::Process>`, and `showHelp` comes in two overloads. One takes a root. The other looks up `ce::currentDevice()` and does nothing if there isn't one. The folder helpers `fileExists` and `folderExists` also have root-less overloads. In the module folder test, the `report` helper takes an optional process. When the start fails it can only record "not started", and the missing-viewer test can only assert `EXPECT_FALSE`. So no test can tell a missing viewer apart from some other refusal.

`ce::startProcess` is moving to a `ce::Device&` and will return `ce::Result<ce::Process>`. That result has `code()` and `error().message()`, the same shape `ce::Library::load` is getting. So I'll switch the help functions to take `ce::Device&`, have `startHelpViewer` return the `Result` directly, and drop the overloads that lean on the current device. Callers of those overloads will need a look and must pass a device instead. `showHelp` keeps its rule of detaching the viewer only when it started, so a missing viewer is still a quiet no-op.

The test fixture needs a `ce::Device` to pass in. I'll add a lazily opened one that uses the shared `test::openDevice(root.root())` helper, kept in a private `std::optional` so it's opened once per test. `RunnerDevice` gets the same pattern. Opening it lazily matters because tests install probe files before anything starts, so the device shouldn't be opened in the constructor. `report` will take the `Result`, and when the start fails it will include the error message in its failure text.

For tests, `ProgramFindsItsOwnFolder` and the help-viewer reference test keep their expected folder and command line, so those outcomes stay pinned. The missing-viewer test should assert that `code()` is `ce::Errc::NotFound` rather than just that the start was false. It should also check that calling `showHelp` still leaves `root.fsDir()` empty, so opening a device and failing a start write nothing to the device folder. The process and library tests get per-case expected causes the same way.